When messages are listed from the phone, nothing records which memory, phone ("ME") or SIM ("SM"), each one came from. Listening mode has to read and delete messages by memory and index, so every listing needs to carry its store.

Today ReadSms loops over the two stores. For each store with messages in it, it selects the store with AT+CPMS="ME" or "SM" and then lists with AT+CMGL=4. The store index is only used to skip an empty store and to choose the command and the state. The list handlers therefore cannot tell which memory a message sits in. For listening, a message must be named by its memory and index. That is how "+CMTI" announces it, and how a later read or delete has to address it.

The simplest fix is to keep the current memory in the object itself. I'll give CMobilePhoneBase an iSmsMemory buffer that SmsMemory() exposes. I'll add a KSmsMemoryNames table that runs parallel to KSmsStoreCommands, and ReadSms copies the name into iSmsMemory before it selects each store. I don't want to parse the name back out of the command string. The name has to be set before the CPMS wait, because a cancel can break out between the two steps. ReadSmsAt and DeleteSmsAt should set iSmsMemory too. A test should check that a listed message reports the memory it was actually stored in.